Several steps in this form test overwrite a line edit's contents, and each does it a different way. One types without clearing first, so it depends on the box already being empty. Another clears without giving the box focus. A third relies on typing over a selection. This makes the test fragile and hard to read. Every overwrite should behave the same way as a user replacing a box's text. Whatever the box held before should not matter.

Right now the "&SAVE" preset check sets focus on txtCityAmtBS row 3 and types "15" straight in. It never selects or deletes, so the expected "15" only holds if that box happens to be empty at that point. For txtCityMarExp row 4 it selects all and presses Backspace, but without setFocus first. The "1-2" check on txtCityPerBS row 2 does focus and select, then counts on the typed characters replacing the selection. These are three slightly different sequences for one intent: replace the box's text with this string, as a user would. Any change in the box's initial content or focus handling could break one of them quietly.

I want one small private helper next to box() and click(). It focuses the edit, selects all, presses Backspace, then types the new text with keyClicks. Clearing first with Backspace, rather than relying on typing over a selection, means a plain clear is the same call with an empty QString. keyClicks on an empty string sends nothing, so the edit just ends up empty. Backspace on an already empty box does nothing, so the helper also works when there is nothing to replace. I'm keeping real key events, not calling setText. These checks exercise the editing signals and the key filter that turn typing into the screen's txtCityAmtBS and txtCityMarExp values, and setText would skip them.

The assertions stay as they are. The screen arrays should read "15" and an empty string, and the "1-2" box should still show "1-2" after &SAVE refuses it. Those checks now pin behaviour down whatever the boxes held before.